The benchmark tool measures the grid, editing, maintenance and the huge-value search, but it has no figures for text exchange. That covers export to a text file, import from one, the clipboard and save-as. These paths touch every row, so slowdowns there go unnoticed. I want the benchmark to time them as part of its full run. I also want a way to run only these measurements through a new `--exchange` option, next to the existing `--grid`, `--edit`, `--maintenance` and `--huge-value` ones. The usage text and the header comment should list the new option.

The benchmark's main function parses FILE, `--runs N` and one of several "only" switches: `--grid`, `--edit`, `--maintenance` and `--huge-value`. Each switch sets a boolean. After the peak-memory note, the maintenance switch leads to its own try block that runs one bench, reports any exception to stderr and returns. The full run calls the grid, edit, maintenance and huge-value benches in sequence, and it catches store::EngineError. Nothing exercises export, import, clipboard or save-as, although the application now has that functionality and tests for it.

I'll put the measurements in a separate exchange bench unit with its own header, following the layout of the other benches. Main then only needs a new flag, a new dispatch branch and one call in the full sequence. The branch should look like the maintenance one: call runExchangeBench(fileName), catch std::exception, print e.what(), return 1 on failure and 0 otherwise. I'm placing it ahead of the maintenance branch. Like the maintenance bench, it takes no run count. The operations write files or change the data, probably on a copy, so repeating them for a median is not obviously meaningful. That matches how maintenance is described as running "once each".

The full run calls runExchangeBench last, after the huge-value bench. Its exceptions then go to the full run's existing catch. I need to check whether the exchange bench throws only store::EngineError. Anything else, such as a std::runtime_error from file I/O, would escape that handler. The dedicated branch avoids the problem by catching std::exception. The usage string must list `--exchange`. It has grown long, so I'll split it across two literals. The header comment gets a line explaining what the option limits the run to.

For checking, running the tool with `--exchange` should run only the exchange bench and exit cleanly. Running without the option should include the exchange figures after the huge-value ones. An unknown argument should still print usage and return 2. When no FILE is given, the sample is generated first, so the exchange bench works on the same million-row sample as the others.